The viewer has no command-line way to choose how hidden content is drawn. Users want to request faint rendering with a bare `--hidden` or `--hidden=faint`. Anything else should give a clear error instead of being silently misread, and existing file-name arguments must keep working.

Right now `parse_viewer_options` checks each argument's name against the known flags and then against the `kValued` table (`--seed`, `--png`, `--frame` and others), whose values can probably follow as a separate argument. `--hidden` is in neither, so it is probably rejected as unknown. I will handle it just before the `kValued` check and send the text to `parse_hidden_mode`, storing the result in `options.hidden`. I am not putting it in `kValued`. Its value is optional, so `--hidden faint` must stay the bare flag plus a file named faint, and a value is accepted only after '='.

With no '=', I pass an empty string, which `parse_hidden_mode` probably maps to faint. An explicit empty value (`--hidden=`) still has to be rejected, so I check for that separately. The error should name the bad value and show the two accepted spellings. Tests should cover these cases: the bare flag, `--hidden=faint`, `--hidden=` rejected, an unknown value rejected with that message, and `--hidden faint` leaving faint as a file argument.